On X, holding Ctrl+Alt and pressing F1 through F12 does nothing in the program. The X server takes these chords for console switching and sends no key events for them. Programs that bind Ctrl+Alt+function-key combinations should see those keys held down while they are pressed, and released when they are let go.

Today processEvents turns SDL key events into KeyStates through keyEvents_.deliver, then sets the toggles from SDL_GetModState. Keys the X server grabs never reach SDL's event queue, so the F-key states stay up. Those events cannot be recovered. What X still has is its own key map, and it shows the key as down while it is held. So I read that map only while Ctrl and Alt are both held. I take the reader from xServerFunctionKeys(window_) once at open, and keep it as a replaceable KeyMap so a test can supply one. The new sources need a range of their own. The static_assert then has to keep mouse sources below CtrlAltFunctionKeys::kSourceBase instead of below kSourceCount.

After the normal delivery I let ctrlAltFunctionKeys_ queue presses and releases, and I deliver again with keysRead false. Otherwise a press that is only one pass old might be lost. The edge cases are these. The map must not be read when the chord is absent. An F key already down before the chord must not count until the chord is held. Releasing Alt must release the map-derived keys. Where SDL does deliver the key's own events, only those events drive it. The test pins each of these.